After a run, the desktop program shows the result lines but offers no way to see the distribution of intakes as figures, and no way to keep those figures. Users want a 分布図 page beside 計算結果. It should show each group's figures: histogram, cumulative curve with an optional log axis, and normal plot. It should let them save the figure on screen, or every group's figures at once, as PNG, SVG or PDF. It must also ask before overwriting an existing file, as saving results already does.

Today the main window's tabs are 計算法の指定, 詳細設定 and 計算結果, and TMainForm has no place for figures. The check before overwriting a file lives inline in FileSaveAs: it asks through Dialogs->Confirm whenever QFileInfo::exists(path) is true, readable or not. Plot saving needs the same question. Rather than copy it, I'll lift it into a private ConfirmOverwrite(path) that returns true when nothing is at the path or the user agrees. FileSaveAs then just returns when the answer is false.

The page itself becomes a TPlotPage, held as TabSheetBunpuzu and added as the tab 分布図. Its ButtonHozon and ButtonZenHozon route through RunCommand, so any thrown error still lands in an "エラー" box. The public ButtonHozonClick and ButtonZenHozonClick let the screenshot tool and tests drive them directly, and Plots() exposes the page the way ResultLines() exposes the results. Saving one figure needs its own file dialog, SavePlot, so it does not disturb SaveFile's results-file type and name. Saving every group probably wants a folder, so I add PlotFolder along with an ExecuteFolder call in the dialogs interface. The test double gets FolderAnswers and FolderShown to match. The save-all path in the screenshot tool answers a save dialog, though, so I still need to check which dialog ButtonZenHozonClick actually uses.

Stale figures matter. FileNew and FileOpen already clear Results, and they must clear the plot page too, because an opened document is not the last run's. Tests should pin down several things: the overwrite question is asked only when the file exists, and answering no writes nothing. A PNG, SVG or PDF saves as the format combo chooses. Save-all covers every group. After FileNew or FileOpen, the page is empty.